The URL tests do not follow the project's code formatting style. Two multi-line EXPECT_EQ calls keep their expected string continued under an opening argument placed on the same line. They should be laid out the way the formatter produces them, so that running it over the test sources leaves them unchanged. Behaviour must stay exactly the same.

Right now, in SeparatorsAfterTheAuthorityAndPathDoNotCount and QueryWithoutPathAndAColonInThePath, the first argument (Parts(...)) stays on the EXPECT_EQ line. The second argument, a long concatenated string literal, starts after it, and its continuation is aligned deep under that opening. The formatter wants something else for these long calls: once they break, the first argument sits alone on the first line, and the string pieces go on following lines at a plain continuation indent. The neighbouring Parts(Parse("h/a:b")) check already has that shape. The test suite's other files need the same kind of reflow: long EXPECT_EQ calls, wrapped function arguments, an include block reordered alphabetically, and a comment's spacing.

I only move line breaks and indentation. The adjacent string literals still concatenate to the identical expected text, so every assertion compares exactly what it did before. No new test is needed. The check is that the tests still pass and that a second formatter pass changes nothing.